Every window the desktop shell opens seems to get its own web process, so each extra window costs a whole new process rather than just another page. All windows should share the web process of a window that is already open, preferring the main window while it exists, and stay on the same persistent network session. Opening more windows should then stay cheap, and the first window, and windows opened after the main one closes, must still work.

Right now `create_window` builds each `WebKitWebView` with only the "network-session" property plus its settings, content manager and website policies. That gives every view the same session, but nothing ties a view to an existing one. So WebKit probably starts a separate web process per window, which is the cost I want to remove.

WebKit's "related-view" construct property is the intended way to put a new view into an existing view's web process. It probably also carries over that view's session, so I pass it instead of "network-session" and never both. The very first window has nothing to relate to, so it still takes `network_session()` directly. For later windows I use `find("main")` when that returns something, and otherwise the first entry of `windows_`. That entry is the lowest label in the map, which is fine because any open window's process will do. A related view joins a process that is already running and gets its page made at once. Settings therefore have to be set at construction, which the code already does, and I'll say so in the comment.

The header's description of the shell also needs to say that all views live in one web process. A test should check that a second window reuses the first's web process, and that it shares cookies and storage through the same session. It should also check that a window opened after "main" has closed relates to some other open window, and that the first window still opens when `windows_` is empty.